When the update check offers a newer version and the user picks download or "Go to Website", the link is simply handed to the desktop. On a desktop with no browser nothing happens, and the address is lost. The user should then be shown the address so they can copy it.

Today updateWindow::askUpgrade hands the link straight to platform().desktop->openUrl, which returns nothing. So a failed open is silent. The About box's mail and web-site buttons have the same problem. I want one shared path for opening a link. The desktop's openUrl should report success, and when it fails, a message box should show the address after a blank line so it can be copied. I'd rather not give each caller its own check, because then both windows would have to repeat the fallback. The download branch still closes the window after the attempt, whether or not the open worked.

The fake desktop needs a switch that makes opens fail, and it should still record every URL asked for. The test should cover both answers. It should check that only the maker web site was requested, since no download address is published here. It should also check that exactly two messages appear, the offer and then the address, and that the second ends with "\n\n" plus the site. Last, it should clean up the window if it is still open.